When several plan objects are selected and one value cell they share is edited, the change needs to go through as a single undoable command. Its description should name the property, the number of objects and the value, for example "Change Price of 3 objects to 200 CHF". Today a numeric property can only produce a fully described command for one object. Building a shared edit from those would mean describing every per-object command only to discard the descriptions, which is costly. It would also leave the shared description unable to name the entered value the way a single edit does.

Right now `Number::createPropertyChangedCommand` does everything in one pass. It returns nothing when `display.canStore()` is false. It reads the editor value as an int or a double depending on `Source::integral` and builds a `SetPropertyIntegerValueCmd` or a `SetPropertyDoubleValueCmd` from `display.stored(entered)`. It then formats the entered number with its unit through `VLFormatter::toString` and calls `setPropertyCommandDescription`. The per-object description is built into command creation. A shared edit that makes one command per object would pay for a label lookup and translation on each one, only to throw the result away under a shared description.

I'll split the function into two steps. `storeCommand` builds the bare command, including the `canStore` early return. `createPropertyChangedCommand` calls it and adds the description only when a command comes back. The description text is formatted exactly as before, so single-object edits keep the same behaviour and the same wording. The model interface gets a pure virtual `createUndescribedChangeCommand`. The templated model forwards it to `storeCommand`, and `PropertyNumberConcept` exposes it in the same way it exposes the described variant. I could instead let callers create the described command and overwrite its description. The header comment points out why that is wrong: describing costs more than making the command.

The shared description still needs the value text as a single edit would show it, such as "200 CHF", so I add `PropertyNumberConcept::enteredValueText`. I pull two small helpers out of the old body, `enteredNumber` and `enteredText`, so the single and shared paths cannot drift apart. The concept has no `Source::integral` at compile time. I infer integrality from `m_model->editorVariant().userType() == QMetaType::Int`, which matches what `editorVariant` returns for integral kinds. An integral value is rounded by `toInt` before formatting, just as before.

Edge cases are few. The undescribed path must still return null when the display cannot store a value, and the described path must then skip describing. The stored integer still goes through `truncatedToInt`, which clamps at the int limits. Elsewhere, the description helpers gain `setSharedPropertyCommandDescription` and `setSharedSetToAutoCommandDescription`, and the item model gets the shared-cell filling and the batched command. Both will consume these pieces.

Tests should check three things. First, the described command for a single object has an unchanged description and stored value. Second, the undescribed command stores the same value, converted through the display, without setting a description. Third, both paths return null when storing is impossible. `enteredValueText` should return the same text the single description embeds, for an integral kind and for a fractional one.